The randomised screen tests each repeat the same loop: run one action of the random person, swallow a refusal (EAbort), and count how many new error messages begin with given refusal texts. Each test keeps its own copy of this loop. The counting should be shared and behave the same in every test, so the tests stay short and cannot drift apart.

The dimensions test and the drill test each have an `act` lambda. It records `person.errors.size()`, runs the action inside a try that catches `rtl::EAbort`, and then walks the new errors checking `starts_with` against one prefix in one test and three in the other. The only difference between the two copies is the list of prefixes. That list belongs to the caller, and the loop belongs to `RandomPerson`, which already owns `errors`. I'll give `RandomPerson` a method that takes the action and an initializer list of `string_view` prefixes and returns the count. I'll keep it on the person rather than in a free helper, because it reads the person's own error log.

Each error counts at most once, even if it matches several prefixes, which is what the old `||` chain did. For that reason I use `std::any_of`, so I need `<algorithm>`, and I need `rtl/exceptions.h` for `EAbort`. The callers keep their own cleanup after the action, such as escape or Cancel. Only the counting moves. The tests' assertions on `refused_links` and `refused_deletes` should come out exactly as before.